Clicking "Redosing" on a row in the re-dosing window starts no actual run, so the missing dose is never pumped and the row never clears. Wire the tunnel's hooks so that a tunnel row (from its copy and current records) and a washer row each start a real re-dosing run.

Right now RegisterTunnelServices clears sync points and installs the PLC bit callback. On the tunnel object it sets only RedosingWindow, which hands back RedoseringsForm. The form can therefore find its window, but nothing tells it how to start a run. The row button has no run to drive, and its progress labels never move. I'm adding two more hooks next to RedosingWindow rather than having the form call TRedosering directly. That keeps the tunnel side going through the same registration point. Tunnel rows build their tab with ARedoseringTab::FromRecords(copy, current). Washer rows use ARedoseringTab::ForWasher(washer). Both go to TRedosering::Start. The comment needs updating too.

The runs outlive a single test, so the form fixture's TearDown must call TRedosering::StopRunning. A test should set up a chart and a simulated card pulse rate, then click Button1. It should wait until RunningCount reaches zero and check that the pulse and recipe labels reflect the run. The row should be hidden, the Redosing key cleared, and the window closed.